The analysis benchmark builds its own synthetic ride inside the benchmark file: its own tuning image, its own row rate and its own generator for the rows the recorder would write. Other benchmarks need the same ride, and keeping several private copies lets them drift apart, so their numbers would stop describing the same workload. The benchmark should get its ride, its parameter image and its row count from one generator that all benchmarks share. The command line, the printed figures and the exit status on a row-count mismatch stay as they are.

Today the benchmark carries everything it needs to fake a ride. BenchImage fills a ParameterImage: reference angle 75, limiters and pilot light at 100, rpm axes rising in even steps, the jet maps at 100, and the tuning settings around a lambda of 800 mV. WriteRide opens the file, writes RideLogHeader, then steps through hours times kHourRows rows, 330 ms apart. Each row is a MonitorValues that idles for the first 30 s of every ten minutes, pulls through a gear every 40 s, has a slowly swinging lambda and warms the coolant. The row also gets an encoded monitor frame and the live reading and active map cell computed from BenchImage. Run builds the image, writes the file only when it is missing, reads it, analyses map 14, and returns 0 only when rowsRead equals hours * kHourRows.

The trouble is that this ride lives inside one benchmark. The header comment only describes a ride that idles, pulls through the gears and warms up, and I want other benchmarks to replay the exact same rows. A copy in each file would drift. For the reader and analysis numbers to compare, the workload has to be defined once. So I move the image, the row generator and the row count into a shared header, ride_log_gen.h, under a bench namespace. It exposes RideImage, WriteRideLog taking a path string and a row count, and RowsOfHours. I considered leaving WriteRide here and having others include this .cpp, but a benchmark's translation unit is the wrong place to share from. Its helpers also sit in an anonymous namespace.

In Run I replace BenchImage with bench::RideImage. I call bench::WriteRideLog(path.string(), bench::RowsOfHours(hours)) only when the file does not exist, so the keep-a-FILE behaviour is unchanged. A file already on disk is still read as it is. The exit check compares rowsRead with bench::RowsOfHours(hours) instead of the local constant. The image the analysis uses must be the very image the rows were generated from. The cell and reading columns were computed from it, and tuning only converges if both agree. So the shared header has to own that pairing, and I probably need to check that WriteRideLog uses RideImage internally and does not take the image as a parameter.

The includes shrink. image_layout.h, live_reading.h, monitor_frame.h and ride_log.h were needed only by the generator. Only ride_log_gen.h, log_analysis.h and ride_log_reader.h remain, plus the standard and Qt headers Run still uses for the temporary directory. Whether <cmath> or others are still needed here is worth a look. The std::fmod, std::sin and std::exp calls leave with the generator, so dropping a header that becomes unused would be tidy.

For edge cases, RowsOfHours must reproduce hours * 11000 so existing kept files and expectations stay valid. Its return type has to compare cleanly with summary.rowsRead, an int. If a kept FILE was written by the old generator, it is read as is and should still pass as long as the shared ride keeps the same rows, rate and start time. Keeping those identical, including the 2026-06-14 09:30 start and the 330 ms step, keeps old profiles comparable. The build also has to change so that this benchmark sees the new header and whatever source it brings. That is outside this file.

A check worth pinning down is simple. Generating one hour through the shared writer and reading it back should yield exactly RowsOfHours(1) rows. Analysing them with RideImage should use rows and change cells, as the benchmark did before, so the replay still tunes. The benchmark's own exit status already asserts the row count, and running it with a small HOURS is the quickest confirmation.